The spectrum capture carries its own hand-written linear gain ramp: current, target and start values, a remaining count, a length, a private stepping function and a separate ramp-length helper. The distortion engine already has a ramped value that does the same job, so the two implementations can drift apart. The capture should use the same ramp behaviour as the rest of the engine, with no change to what the editor sees. The capture also exposes internal state only so tests can read it. Those getters should go, and the tests should check the captured audio instead.

Today the capture header keeps gainCurrent, gainTarget, gainStart, rampRemaining and rampLength, and stepGain advances them one frame at a time. Each step is computed from gainStart rather than accumulated, and the last step snaps to the target. capturePre resets or bypasses the gain by setting all of these fields by hand, and prepare does the same. The engine header has a RampedValue with setTarget, advance and takeFrames. It promises the same things: a fresh full-length ramp from current when a new target differs, equal targets change nothing, and it lands exactly on target. So I move RampedValue into its own header, include it here, and replace the five fields with one `gain` member. stepGain goes away.

In the source, prepare and the reset and bypass paths become non-ramped setTarget calls, followed by one ramped setTarget with a length from a shared frames helper at the current sample rate. rampLengthFor with its INT_MAX guard goes away, and linearGain maps non-finite dB to 1 through the shared decibels helper. I have to confirm that framesFor gives the same lengths the old helper gave: at least one frame, and clamped for absurd rates. The rate table in the tests runs from 50 Hz to 1 MHz, so it will catch a mismatch. I'm also naming the ring count as a constant, since the literal 4 appears in both the copy struct and the ring array.

The getters for writePosition, postPending and the ramp fields exist only for tests. Exposing RampedValue internals through them would tie the tests to layout, so I remove them. The tests then observe the audio instead. An unviewed capturePre leaves no open write, so a following capturePost publishes nothing. A ramp started without a viewer is halfway along when the first viewed frames arrive, and the next block sits exactly on the target.

For the ramp length test, the block that brings the change must keep the old gain on its first frame and take step 1 of length on its second frame. When length is 1, that second frame is already at the target. The frame `length` frames after the change should be the first one at the target. These tests pin down exact float equality with the start-based formula.